In the colour dialog, the colour can only be mixed with the mouse. The red, green and blue bars never take keyboard focus, and Space on the focused Lighter (+) or Darker (−) button does nothing, so a keyboard user cannot choose a colour. Tab should reach the bars, and Right and Up should raise the value as the bar shows it. Space on either shift button should shift the colour once, exactly as a left click does.

Today colourBar builds each horizontal QScrollBar with a range of 0 to 255 and a page step of 5, but it sets no focus policy, so Tab probably passes over the bars. Setting Qt::StrongFocus lets them take the focus. Once they have it, the arrow keys work, but the toolkit's scroll bars can turn those keys round, so Right would lower the value. I set invertedControls to false so Right and Up raise the value, matching what the bar shows.

The shift buttons act through eventFilter on mouse press, so their clicked signal is never used. A keyboard press of Space sends no mouse press; it emits clicked. I connect clicked on BtnLight and BtnDark to SpeedButton1MouseDown and SpeedButton2MouseDown with Qt::LeftButton. I keep the press-driven filter instead of moving everything to clicked, because the right button probably carries its own meaning there. I need to check that a mouse click still shifts only once, meaning the filter swallows the press so that clicked never also fires. A test should cover several things: focus on all five widgets, arrow keys on SB_G giving #000100, Space stepping the colour up and back to black, a single click shifting once, and Escape closing the dialog without inserting anything.